The analysis window shows only chart tabs, so there is no way to view or edit the per-band data behind the charts from inside it. Band sheet tabs should sit in the same tab widget next to the charts, so users can inspect and change band data without leaving the analysis window.

At present the AnalysisWindow constructor builds a QTabWidget, adds kChartCount chart pages through BuildChartPage with their titles, and connects currentChanged so that EnsureFresh runs only for indices below kChartCount. That bound already treats tabs past the charts as something other than charts, which suits appending more tabs after them. What is missing is a component that owns the band sheet tabs. I plan to construct a BandSheets object after the chart loop, passing the main window, the tab widget, an open-file chooser from DialogOpenChooser, the existing chooser_ and this as the parent. Qt's parent ownership should then handle its lifetime, so I don't need to keep a member pointer.

The helper lives in a new qtui/band_sheet.h/.cpp, and the build has to pick it up. Constructing it after the chart loop matters, because the sheet tabs must land at indices at or above kChartCount so EnsureFresh never sees them. A test should check that the chart tabs keep indices 0 to kChartCount-1, that the sheet tabs follow them, and that switching to a sheet tab does not trigger a chart refresh.